The application's message loop can only wait for window messages. The viewer is gaining a "follow the file" option that reloads a colour-map file when it is rewritten. For that, the UI layer needs to run a handler when a kernel handle, such as a change notification or an event, becomes signalled. It must do this without polling or a second thread, and it must stop cleanly when told.

Today TApplication::Run loops on ProcessMessage and falls back to WaitMessage. ProcessMessages just drains the queue. Nothing lets a caller hand the loop a HANDLE. I plan to keep a bounded list of handles with a parallel list of handlers, managed through WaitOn and StopWaitingOn. WaitOn first replaces any existing wait on the same handle, and it throws length_error past kMaxWaits, because MsgWaitForMultipleObjectsEx caps the count. Run then idles in MsgWaitForMultipleObjectsEx instead of WaitMessage. A new ProcessSignal polls with a zero timeout and runs at most one handler per call. I am not spawning a watcher thread because handlers then run on the UI thread, and through Protect, like every other event. The handler runs from a copy, since it may call StopWaitingOn on itself or start other waits, and either would invalidate the vector element. ProcessMessages also gets one ProcessSignal pass, unless quit was seen, so tests that pump can drive it.

The test in this file should pin three things. An unsignalled handle runs nothing. A signalled handle runs its handler once when the handler resets the event, even across two pumps. After StopWaitingOn, signalling again runs nothing. A manual-reset event makes the second check meaningful.